Redaction leaves `.env` secrets in clear whenever the line ends with a comment. `API_TOKEN=secret # production` or `export SECRET_KEY=secret   # rotate` pass through untouched, while the same line without the comment is redacted. Comments beside values are common in real `.env` files, so these lines should be redacted too. The name, indent, `export` and the comment itself should stay readable. Plain settings and values that merely contain a `#` should behave as before.

The tenth rule in kRuleTexts matches an unquoted `.env` assignment only when the value runs to the end of the line. The value group stops at any whitespace, and after it the trailing group accepts only blanks and an optional `\r` before `$`. A trailing `# comment` therefore makes the whole line fail to match, and the secret goes out in clear. The rule's own comment describes the same narrow shape.

I widen only the trailing group, so it can also take a comment: at least one blank, then `#`, then anything up to the line end. The replacement already writes `$4` back, so the comment and its spacing survive around `[SECRET_REDACTED]`. I keep the value class as it is. Its first character still excludes `#`, so `TOKEN=#not-a-value` stays unmatched. Later characters still allow `#`, so in `AUTH_TOKEN=abc#def # note` the value is `abc#def` and only the blank-led part counts as a comment. Requiring a blank before `#` is what keeps `#` inside a value from ending it. Group 3 is unchanged, so accept_env_assignment should keep rejecting `MAX_RETRIES=5 # per call` and `USE_TOKEN=true # on`. It probably inspects only the captured value, but I want to confirm that. The `\r` before the end must still match for CRLF files. I also update the rule's comment.

Tests should cover a comment after one blank, after several blanks and after a tab with CRLF, and a `#` inside a value followed by a real comment. Negative cases should cover a plain number or switch with a comment, and a value that starts with `#`.